The daemon and the vemoctl tool each keep their own copy of the D-Bus contract. The service has a private header with the manager and monitor interface names, object path and error names. The client spells out the bus name, manager path and interface strings as local literals. Nothing stops the two from drifting apart, and a mismatch would only show up at runtime as failed calls or missing signals. I want one definition of these names that both sides use, so the wire contract lives in one place. Names and error texts on the bus must not change.

This file holds the manager-side automation members. Today it pulls kManagerInterface, kMonitorInterface, kOutOfRange and kCommFailure from the service-private bus names header. It uses them without qualification inside vemod::automation. They name the interface for the FollowNightLight, Level, AutoBrightness, curve and AutoInterval members, and the interface passed to emitPropertiesChangedSignal in changedManager and changedMonitor. They also give the error names thrown by serviceError for out-of-range input. kCommFailure is the fallback error when a worker reply to SetLevel has no "error" field. The vemoctl automation client has its own constexpr literals for the same bus name, manager path and interfaces. That duplication is the problem: the two sides agree only by chance.

The fix is to have a shared contract header that both the service and the tool include, with the names in a vemo::bus namespace. The service files stop including the private header and refer to the shared constants. In this file I open the namespace with a namespace alias, bus = vemo::bus, and write bus::kManagerInterface, bus::kOutOfRange and so on. A using-namespace directive would keep the call sites unchanged, but it would bring the whole contract into vemod::automation unqualified. It would also hide where the names come from, which is the point of the move. The client side gets a small set of using-declarations in an anonymous namespace, and that fits there because it touches only a few names. On the service side the error names and interfaces are spread across many call sites, so a short qualifier reads better. I could also keep the old header re-exporting the new names. That would leave two spellings alive, so I'd rather move every user over.

There are some type details to keep. `const char* i = bus::kManagerInterface` and `reply.value("error", bus::kCommFailure)` only work if the shared constants are still const char* (or something that converts cleanly). If they became std::string_view, the JSON value default and the onInterface calls would need another look. So the shared header should keep the same kind of constant the service header had. Behaviour here must stay the same: each check, range, message and early return stays as it is. Only the qualifier changes, plus the line wrapping that the longer names force in the SetLevel reply branch and the AutoInterval message.

Other users need the same treatment. These are the monitor object (Get, Adjust, reset, the ValueChanged and WasReset signals), the manager object (its path, interface, kAmbiguous and kNoSuchMonitor), the per-monitor automation members, and the vemoctl automation client. Other service or tool files probably include the old header or hard-code the same strings too. I need to search for that, and check whether the old header can be deleted and whether the build targets have to depend on the new contract location.

The risk is a silent change in a wire string. If any value in the shared header differs from what the service or client used before, everything still compiles but clients break. So the new constants must be copied exactly. The client's literals "org.vemo.Monitors1", "/org/vemo/Monitors1", "org.vemo.Monitors1.Manager" and "org.vemo.Monitors1.Monitor" are the reference for the names they cover.

A test should pin those four values to the shared constants. It should also check that an out-of-range SetLevel or AutoInterval still fails with the same error name and message text as before, and that property-change signals still arrive on the manager and monitor interfaces. That would catch a wrong constant, which the compiler will not.